Today the command line has no way to pass a positional parameter that begins with a dash, such as a key like "-abc". The word is taken as an option, or "-h" is read as a request for help. Numeric parameters also let any string of digits through, even values far too large for an event count or a timer in minutes. Those values later fail or overflow downstream. Command-line handling should accept such parameters, refuse out-of-range numbers up front with a warning and keep the default, and document the change in the usage text.

At present analizar_linea walks the arguments and tests each word against the known options: "--once", "--help" or "-h", and "--lock-timeout=". Every other word probably becomes the next of the nine parametros. A parameter whose real value starts with "-" cannot get through. The check on the numeric positions only asks solo_digitos, so "99999999999999999999" passes and leaves the range problem to whoever converts it later. I also mean to drop the "-h" alias, since a short dash word is a plausible parameter value.

I'll add the usual "--" terminator. I keep a flag that switches off once "--" is seen, and after that every word fills the next parameter slot. A tenth one sets the same "Sobran parámetros" error the normal path should give, and a second "--" counts as a parameter. For the numeric check I reuse the limits the engine header now exposes. Position 8 is minutes and is bounded by kMaxMinutos. The other numeric positions are bounded by kMaxEventos, which is the 32-bit ceiling a count used in "select first" can hold. I reject anything longer than 18 digits before calling std::stoll, so the conversion cannot throw on overflow. Then I compare against the maximum. The warning text becomes "no numérico o fuera de rango" and the value still falls back to the default. This mirrors the bounded conversion the cycle code now does on its own side. The two layers agree, and the cycle stays protected when options change at run time.

The usage text needs a line explaining "--". Tests should check these cases: "--" followed by "-x" lands in parametros[0]; "-h" is no longer help; "--once" after "--" is a parameter, not the flag; 35791 minutes is accepted and 35792 is cleared with the warning; 2147483648 is refused for an event count; and a 19-digit string is cleared without throwing.